The rounded-rectangle benchmark reports one figure for how far our FillRoundRect output strays from cairo, and it measures that only against cairo's default antialiasing. That default samples a coarse grid, so a large number does not tell us whether our coverage is wrong or cairo's is rough. I want the report to also give the largest channel difference against cairo's best antialiasing mode, which comes closer to exact area coverage. Seeing both numbers side by side tells us how accurate our edges really are, and that matters for judging future changes.

Right now RoundRects renders with our code, copies the pixels into `mine`, restores the destination, and runs the cairo fill once with whatever antialiasing the cairo context starts with. It then folds the worst per-channel absolute difference, over all four bytes of every pixel, into the global `largest_difference`. main prints that single value along with cairo_version_string(). The trouble is that default antialiasing uses a coarse sample grid. Part of the gap we see is cairo's quantisation and not our mistake, and one number can't separate the two.

I'll keep `largest_difference` meaning the same thing and add a second global, `largest_difference_best`. The comparison becomes a loop over pointers to the two counters. Each pass calls cairo_set_antialias on the shared context `cr`, using CAIRO_ANTIALIAS_DEFAULT for the first pass and CAIRO_ANTIALIAS_BEST for the second. Each pass then calls restore() and cairo() before comparing. Setting DEFAULT explicitly on the first pass keeps that row meaning "default", even if something earlier changed the context. Calling restore() on each pass matters because the second cairo fill has to start from the same background, not paint over the first one. Otherwise OVER blending with the half-transparent colour would skew the result. The `mine` copy is taken once before the loop, so both passes compare against the same output from our code. cairo_destroy and the surface teardown still come after the loop.

I'm not changing the timing part. The cairo() helper is probably also what the benchmark times, but the comparison only needs it for its pixels. The printf in main has to report both figures, one labelled as default antialiasing and one as CAIRO_ANTIALIAS_BEST. A sensible check is that the BEST figure comes out no larger than the default one on these shapes. I won't turn that into a hard assertion, because cairo's behaviour may differ between versions.